The table-driven handler tests check only the failure line each refresh read prints. They never check which Qt signals a handler emits when a read succeeds, so a handler that stops notifying QML of changed properties still passes. Each read step should declare its expected signals, and the tests should verify them.

Today a ReadStep holds the statevals it reads, the failure line printed when its first read fails (or nullptr), a flag saying whether that failure ends the pass, and any extra refresh ids besides 0. Nothing in it says what a successful read should produce, so the tests only cover the error path. I want each step to carry the signal names its reads emit on every success. I'll add an `emits` vector of const char* between `failure` and `endsPass` and default it to empty. Existing two-element initializers like `{{232}, "..."}` then keep compiling, and steps that emit nothing, such as the string-buffer reads, can stay as they are. Putting the field before `endsPass` means a step that ends the pass has to spell out its emits. I think that's acceptable, but any such table entries need a look.

The header comment and its usage example need updating to describe the new field. The test tables then list signals per step: usually one, and several where one read feeds many properties, as wifi networks does with names, signals and security. The harness code that runs the steps must then assert that the listed signals fire each time the read succeeds, including on repeated refreshes. It should probably also check that they don't fire when the read fails. That comparison logic lives elsewhere and still needs writing or checking.